The serial link's state and behaviour sit directly on the application object as a pile of loose public fields and functions: port number, skip port, send guard, busy flag, node capabilities. Commands go out through a dispatcher keyed by bare integers such as 11 and 17. Nobody can tell which part of the program owns which state, and the numbers say nothing about what is sent. I want the link split into separately owned parts with narrow interfaces and commands referred to by name. Wire behaviour must stay exactly the same, and the start-up tests must keep checking the same things.

Today the start-up tests reach straight into `App`. They read `comPort` and `skipPort` as plain ints and flip `graphicsNode` and `largeMemory` before `formLoad`. They also sample `sendGuard` from inside the fake instance check. The eager port fake calls `sendCom("WK,00")` and `cmdTree(17)` while the port is being opened. The test that proves commands flow after set-up calls `cmdTree(11)` and expects "ACI" on the wire. All of this only works because `App` exposes every field of the link, dispatcher and reception code as public members.

The link is moving into its own components: a link service that owns the port, a dispatcher that owns sending and the guard, and a node session that owns what we know about the node. `App` hands out references through `link()`, `dispatcher()` and `session()`. The dispatcher takes a `Command` enumerator instead of an int code. Once the fields leave `App`, this test file no longer compiles, so it has to follow. I could keep thin forwarding members on `App` such as `sendGuard()` or `comPort()` so the tests stay untouched. That would keep the god-object surface alive and hide who owns what, which is what we are trying to end. So the tests go through the component accessors directly.

The mapping has to keep meaning intact. `sendGuard` becomes `dispatcher().guarded()`. `comPort` becomes `link().port()` and `skipPort` becomes `link().skipPort()`. `sendCom` becomes `dispatcher().send`. The graphics-node and large-memory flags are set through `session().setGraphicsNode` and `setLargeMemory` and read back through the matching getters. Code 11 is `Command::Blink`, which still writes "ACI". Code 17 was the size query "QXS", and the eager port now calls `dispatcher().sizeQuery()` for it. I need to check that this helper goes through the same guarded path as `run(Command::SizeQuery)`. If it bypassed the guard, the test that expects no writes during window set-up would start failing for a real reason.

The guard is the edge case that matters most here. `FakeInstances` records the guard state at the moment `otherInstanceRunning` is called, and the test expects it to be true then. That is not recorded when the lookup throws, because the fake throws before it samples the guard, and that test only expects the guard to end up false. The eager port tries to write while the port opens, and those bytes must be dropped. The new `send` returns false when guarded instead of silently returning. That changes nothing for the tests, which only look at `port.writes`, but it is worth knowing.

The defaults must also survive the move. `formLoad` resets the session to graphics node and large memory both true, and `WindowEndsInItsIdleState` pins that by setting them false beforehand. With "ComPort" missing from the store, the port is 0 and "txtCom" shows "0". An out-of-range saved port also selects none. The SKIPCOM parsing cases, including "--simulate" giving -1, must come back unchanged through `link().skipPort()`.

What the tests should keep pinning down:
- Nothing reaches the line while the window is set up.
- The guard is raised during the instance check and lowered at the end, including on the failure and cannot-close paths.
- `run(Command::Blink)` produces exactly one "ACI" write afterwards.
- Port selection and skip-port parsing read back through the link service.
- The session flags are restored by `formLoad`.

The dispatcher's own test file is being rewritten against `Command` as well, so the exact bytes per command are covered there, not here.